Validation says nothing when two listed frames share bytes of the data section, so a frame list that points two frames at the same data passes without a word. The validator should name every frame that begins inside an earlier one and give the shared byte range. Frames of length 0, and frames that only touch end to start, must not be reported.

Today check_file runs check_frame on each listed frame and adds up the records, but it never compares one frame with another. That is how an overlapping list gets through: each slice on its own can still decode. I'll add an overlap check after the per-frame loop, so its messages come after the frame checks and before the _records comparison. I won't compare every pair, because that is quadratic and would name the same overlap several times. Instead I sort the non-empty frames by offset, using a stable sort so equal offsets keep list order. Then I keep the frame that ends furthest so far and report each frame that starts before that end. The range runs from its offset to the smaller of the two ends, with ends computed by sat_add so they saturate rather than overflow. The comparison is strict, so frames that merely touch are not reported.

The test takes the two stored frames (32 bytes each) and appends three entries. One has length 0 at offset 0, which must stay silent. One lies inside frame 1, at bytes 8 to 24. One starts inside frame 2 and ends where frame 2 ends, so its range is 40 to 64. The test checks the exact order of the problem messages, that the record-count mismatch still follows them, and that the report counts 5 frames.